The three crossword readers (Across Lite .puz, .jpz and .xd) each have their own copy of the same refusal handling. Each defines a private Refusal type over ImportRefused and wraps its parse in a try block that turns a refusal into its message, or turns any other exception into "it could not be read". The copies have already started to drift in small ways. The error handling should live in one shared place so that every format refuses a bad file in the same way. That shared behaviour should be pinned by a test, and a new reader should get it without copying code.

In this .puz reader, problems are raised by throwing a local Refusal struct. It only adds FileFormat::Puz to ImportRefused's constructor. ReadPuz then catches Refusal and passes refusal.what() to RefusedImport. It catches any other std::exception and reports message::ImportRefusal(Puz, "it could not be read"), with a comment calling that the last line of defence. The jpz and xd readers have the same struct and the same two catch clauses, each naming its own format. The jpz and xd files already use a small Refuse helper. The puz file writes "throw Refusal(...)" at every call site.

I'll add one shared GuardedImport(format, read) beside RefusedImport. It runs the reader and catches the base ImportRefused, not a per-file subclass. That makes the local Refusal structs pointless. Each reader has a [[noreturn]] Refuse that throws ImportRefused with its own format. ReadPuz becomes a call that wraps ReadPuzFile in a lambda. The jpz and xd readers wrap their bodies the same way. I take the callable as a std::function rather than a template. That keeps the function in its source file, and a reader only calls it once per import, so the indirection costs nothing worth noticing. The "last line of defence" note moves into the header comment so it is not lost.

There are edge cases. One is an Import{} returned from inside the guarded body: jpz returns it when the root element is not a jpz root. That result must pass through untouched, and it does, because the guard only acts on exceptions. Another is the catch order. ImportRefused derives from std::runtime_error, so it has to be caught before std::exception, or every refusal would turn into "could not be read". The xd lambda captures sections by reference, which is fine because the call returns before sections goes away.

A test should check three things. An ImportRefused thrown for Puz comes back as Refused with the full "Cannot import this Across Lite puzzle: …" sentence. An unexpected exception such as std::out_of_range comes back as the format's "could not be read" sentence. A successful Import passes through as Imported. The format check shared by the fuzzing or consistency helpers probably also needs a look, so that it checks refusals against the same message prefix.